The screenshot start-up mode saves pictures of every panel once the polls have had a moment to settle. It now also needs to cover the Programs panel, which shows a short demo run. Today the pictures are taken as soon as the Line panel has finished its round, so the Programs panel can be captured before its demo has drawn any PV over the plan. That makes the picture useless for showing what the panel looks like. The wait should last until the demo has drawn a visible stretch of PV, still within the existing overall limit.

The settle wait currently takes only the line panel's state. Every 250 ms it checks whether at least 1500 ms have passed and the Line panel's round is done, or whether 20000 ms have passed. Then it runs the continuation that saves the pictures. Nothing in it knows about the Programs panel. openEveryPanel is about to start a demo run there, and saveVisiblePanels will stop it. Without a further condition, the shot could show an empty PV trace.

I'll pass the whole PanelObjects instead of just the LinePanelState. That gives the wait access to both the line panel and the programs panel, and the caller in beginStartUp only has to hand over o. The extra condition is that the panel's profile has gathered at least eight PV points. programsPanel is a unique_ptr that is only made when the panel is first shown. If it is null, the demo condition counts as met, so a run without the panel isn't held up until the 20 s cap. The cap still covers a demo that never produces PV, for example because no controller answers, so the wait can't hang. The lambda captures o by reference, as it did with lines. That relies on PanelObjects outliving the timers, which it did before as well.

I'm also fixing the include order while I'm here. A test should check three things: the shot waits until the demo's PV has at least eight points, it goes ahead when no Programs panel exists, and it still fires at the upper limit if PV never arrives.